Text that the ANSI code page cannot hold, such as Greek letters, gets lost in two tools. If I save such a clip to the ClipBook and copy it back, I get question marks. If I concatenate history items where one holds such text, the joined result has question marks too. The history already keeps a UTF-16 form of these texts. ClipBook entries and concatenation results should keep that form as well, so the real characters come back when the entry or result is copied. Plain ANSI-only items should behave exactly as they do now.

Today the ClipBook works on plain std::string. MakeClipBookEntry joins name and text with a line feed, and ClipBookText returns everything after the first line feed. The dialog holds a std::vector<std::string> and hands the ANSI text to WriteClipboardText. Concatenate takes a vector of strings and builds a string, adding each chosen item and then the delimiter. Neither path can carry the UTF-16 text that HistoryItem::wide keeps for history entries. So a text the code page could not hold is cut down to its lossy ANSI form, with question marks, the moment it enters these tools.

The fix I want is to pass HistoryItem through both tools instead of strings. A ClipBook entry becomes a HistoryItem whose text is "name\ntext". When the source item has a wide form, the entry also gets a wide form, "wideName\nwide". It then fits the items file the way a history entry does. ClipBookText splits both forms at the first line feed, so I'll make the split a small template over the string type. ClipBookName still works on entry.text, which is fine because the list rows show ANSI. MakeClipBookEntry needs the name in UTF-16 as well, so callers have to supply a wide name. MoveClipBookEntry and the dialog's constructor, RowText and Copy all change to HistoryItem. Copy passes both text and wide to WriteClipboardText, and I still need to check that its callers and the storage code accept that.

For Concatenate I could always build a wide result. I'd rather keep the wide form empty unless a chosen item actually has one. That matches how history treats ANSI-representable text and keeps the plain case unchanged. When any chosen row has a wide form, I join the wide forms. An item without one needs its ANSI text converted, and the delimiter does too. I pass that conversion in as a function pointer, Widen, instead of calling the system directly. That keeps the tool logic free of Windows code and lets the test supply AnsiToUtf16 explicitly. To avoid running the row-choosing switch twice, once for each form, I'll pull it into a ChosenRows helper. It returns the ordered rows, or nullopt when a "Selected" choice finds nothing selected. Reverse order becomes a reverse of the collected rows.

There are a few edge cases. An empty wide name with a wide item would give "\n…" on the wide side, but callers should always pass the name converted. An entry with no line feed is its own text in both forms. The "\\n" delimiter is already turned into a real line feed by Delimiter before widening, so the wide delimiter matches the ANSI one.

Tests should pin these down. ANSI entries and concatenations must keep wide empty. A Greek entry must keep "nΩ\nΓα\nω" alongside the ANSI "n?\n??\n?", and ClipBookText must return "Γα\nω". For concatenation, mixing "café" (ANSI), a wide "Ωω" and a "§" delimiter with the first two items should give ANSI "caf\xE9\xA7??\xA7" and wide "café§Ωω§". That shows both the conversion of the ANSI item and of the delimiter. The existing ordering and nullopt cases need to move onto HistoryItem inputs. I'll add a small Item helper in the test to build items.